When a library folder is moved or copied to another place, the information panel shows no cover for books whose covers were stored under the old location, even though the cover files sit in the current data directory. The panel also always prints a page count, so books without one show " Pages" or "0 Pages". Covers should be found after a move, and the page line should appear only when there is a real count.

Today showItem takes item->coverFile exactly as stored and turns it into a qrc or file URL. If the library has been relocated, that absolute path points at the old folder, and the image fails to load. The page count is pasted in unconditionally, with " Pages" appended as a literal English string. Path resolution belongs in BookCovers, not in the panel, because the grid's CoverLoader::scaledCover and Book::toVariant need the same lookup. So I give BookCovers a located function that returns the stored path when it is empty, a resource path, or an existing file. Otherwise it tries the same file name in the current data directory and returns that only if it exists. The panel then calls that function. needsCover also has to stop treating a missing file as no cover. Otherwise a drive that is simply unmounted would get its own cover overwritten.

For the page line I trim pageCount and skip the paragraph when it is empty or "0". A non-empty count goes through tr("%1 Pages") so it can be translated. A test should pin down three things: a cover recorded under an old path resolves to the data-directory file, an unmounted cover path is left untouched, and the resolved image actually loads.